The sign-in page of the identity provider always opens in the provider's default language and ignores the language the app shows. This includes when the user changes the language while the app is running. The dates and numbers in the local recordings list also do not match the language on screen. Month names change, but the date order and the decimal sign do not, and they are wrong when the system language is followed. Both should follow the app's UI language.

At present, AppRoot::identityClient builds the Auth0Desktop client without telling it which language to use. retranslateTexts only notifies the controllers, so the browser sign-in page never learns the UI language. The local recordings rows are given QLocale(locale->activeCultureCode()). That is the chosen culture, and it is probably empty or unhelpful when no culture is chosen and the system language is followed. It also yields Qt's default formatting for that code. I will pass the language tag when the client is created, and again in retranslateTexts if the client already exists. A client created later picks up the language at that point, the same way the controllers do.

For the rows, LocaleController::formattingLocale(shownLocale()) already maps the shown UI locale to the QLocale with the right language, script and territory. Using it, rather than rebuilding a QLocale from the culture code, covers Serbian Cyrillic versus Latin and the system-follow case. The existing localeChanged connection stays. Tests should pin down the date, the size with its decimal sign, and the details text for each UI language. They should also check that setLocale emits dataChanged. A sandbox sign-in test should confirm that the provider page appears in Slovenian.